Source formatting across the platform layer is inconsistent. Long declarations wrap at a narrower width than the rest of the code uses. Function bodies also open their braces in varying styles. We want the whole tree to follow a single formatter configuration, so diffs stay clean and contributors stop hand-wrapping. Behaviour must not change.

This header declares the Win32-style API surface: windows and messages, heap, threads and sleep. CreateWindowExA and CreateThread wrap early because of an older, narrower column limit. The implementation files for these functions also put opening braces on the same line and use one-line early returns. I am reformatting everything under one formatter configuration. Here that means a wider line limit, function braces on their own line, and if-bodies on their own line. I am re-running the formatter rather than hand-editing, so the header, the win32 and thread sources, and the GDI header and allocator struct all end up consistent. In this header the parameter lists simply pack more per line. No names, types or order change.

Some formatter output needs a look before I accept it. In the GDI allocator struct, the createFontA function-pointer member gets split awkwardly, with its parameter list dropping onto its own line. In SetThreadPriority, the comment before the preprocessor block gains extra indentation. Both are cosmetic. The compiled code should be identical, so the existing build and tests are the check.